When a long dropdown list opens near the bottom edge of the window, such as the suppliers of a purchase, it hangs below the window or past its sides. The toolkit only keeps it on the screen. The open list should stay inside the application window. It should be shorter if needed and moved in from any edge it would cross, so it never spills outside the app.

Right now ChoiceBox::showPopup emits aboutToOpen and then calls QComboBox::showPopup. That places the popup wherever Qt decides, and Qt only clamps it to the screen. With many items and the box near the bottom, the list runs past the window's bottom edge. Once the base call returns, I can take the popup's top-level widget, which is box->view()->window(), and adjust its geometry. I skip it if there is no view, if the popup is the box's own window, or if it isn't visible. The window's area in global coordinates is mapToGlobal(0,0) plus the window size. I shrink the popup to at most that height and width, then move it up, down, left or right so it sits inside. I call setGeometry only when the rectangle actually changes.

Clamping the size first matters. Otherwise moving the bottom up could push the top above the window. I'm putting the logic in a separate keepPopupInWindow(QComboBox*) so it can probably be reused for other combo boxes. A test should fill a box with 80 items, place it near the bottom of a 640x400 window, and check that the window's global rectangle contains the popup's geometry.